When a game handler swaps one window for another, for example hiding a level window and showing the next, the change shows up on screen step by step. Under a window manager the old window can vanish before the new one has been framed and drawn, so the desktop flashes through between them. A message box opened partway through a handler should open over the windows as the handler has arranged them so far. Window changes should reach the screen together once the handler finishes, with the new window up before the old one goes, so play looks steady.

Today `QtDesktop::dispatch` runs the handler, reschedules the clock and refreshes every window, and that is all. Whatever the handler does to window visibility happens at once, as it happens. `boxOwner` picks the box's parent by `isVisible()`, and `MsgBox` builds a `QMessageBox` inline and runs `exec()` over whatever is on screen at that moment. So a handler that hides the current window and then shows its replacement produces two separate on-screen steps. Under a window manager the show only takes effect once the manager has framed the window, so the gap between them is visible.

The fix is to stop touching the screen while a handler is running. I count running handlers in `handlersRunning_` and increment and decrement it around `handler()`, including on the `ProgramEnded` path so the count stays balanced. Windows record what they want through `wantsShown()`. When the handler returns, a single `applyWindowChanges` pass brings the screen into line. Code that changes windows outside any handler calls `applyWindowChangesOutsideHandlers`, which applies immediately only when the count is zero. `boxOwner` has to read `wantsShown()` instead of `isVisible()`, because the window that should own a box may not be on screen yet.

The pass first shows every window that is wanted but not visible and starts `appearingSince_`. It then asks each window whether it is still `appearing()`, meaning the manager has not framed it yet. If one is, the hides are postponed by restarting the single-shot `hideLater_` timer, which polls every `kAppearPollMs`. Once nothing is appearing, or `kMaxWaitToAppearMs` has passed, the unwanted windows are hidden. Focus requests go last, after the set of windows is settled. I considered simply reordering the calls inside the handler so shows come before hides. That would not be enough: `show()` returns long before the manager has framed the window, so ordering alone still leaves the gap. A bounded wait keeps a slow or absent window manager from leaving a stale window up for long.

A newly shown window has no frame of its own yet. `frameGuess` borrows `knownFrame()` from any window that already has one, so `showNow` can place the client area so that the frame lands where the game meant it to be. The positioning itself moves into `FormWindow` (`placeForFirstShow`, `settlePlace`), which `dispatch` now calls before `refresh`. The message box code moves to `runMessageBox` in its own file, so this file loses its `QMessageBox`, `QIcon` and `QAbstractButton` includes. `MsgBox` calls `applyWindowChanges` before opening the box, so the box sits over the layout as the handler has arranged it so far.

Edge cases. Every path returns early when `ended_` is set, including the timer callback. The pass iterates over a copy of `windows_`, because showing or hiding can run event processing that ends up calling `forget`. The box's `exec()` runs a nested event loop in which another dispatch can start, and the counter nests correctly for that. Showing a second window while the first is still appearing restarts the wait, which is acceptable because the timeout still caps each wait.

A test should pin down the following. A handler that hides A and shows B leaves A visible until B is framed, or until the timeout passes. Nothing changes on screen mid-handler unless a box opens. A box opened mid-handler gets the newly wanted window as its owner. A handler ended by `ProgramEnded` leaves `handlersRunning_` back at zero, so later changes outside handlers still apply.